The inverse normal CDF sends every probability with |p − 1/2| above 0.425 through the tail formulas, which cost a logarithm and a square root. About 15% of uniform inputs take that slower path, so the generators and batch routines built on this function pay for it often. I want the cheap central branch to handle a clearly larger share of probabilities, while staying at full double precision everywhere. Near the median, where the quantile is tiny, accuracy should be checked in units in the last place and not only by an absolute tolerance.

Right now `central` handles |p − 1/2| <= 0.425 with Wichura's AS 241 degree-7 rational in r = 0.180625 − q², where 0.180625 is 0.425². Beyond that, the near and far tails work in r = sqrt(-log p), split at r = 5. That accuracy of about 1e-16 holds only on the interval the coefficients were fitted to. The split point is not a free parameter: raising `central_half_width` alone would evaluate the degree-7 rational outside its fitted range, and accuracy would collapse. To cover more probabilities centrally I need a new fit, not a bigger constant.

I fit a fresh minimax rational over |q| <= 0.47, which covers 94% of the unit interval. A wider interval needs more terms to keep relative error under about 4e-17, so both numerator and denominator go to degree 9, ten coefficients each, with the leading denominator coefficient still 1. I move the offset to 0.2265625 instead of 0.47² (0.2209). It is exactly representable, and it sits a little above 0.47², so r stays strictly positive across the region. The tails keep AS 241 unchanged. I considered a cheaper log or sqrt for the tails instead, but widening the central region removes that work outright for most inputs and leaves the tail code alone.

`polynomial` is currently hard-wired to arrays of 8, both the scalar version and the Highway vector version built on `fused`. Rather than add a second overload for 10, I template both on N. The scalar and vector paths then each have one Horner routine for any length, and the tails still use them with 8. The loop starts at N − 3 after seeding with the top two coefficients, so N must be at least 2, which every table here satisfies. I should check that the vector path's branch condition reads `central_half_width` rather than a literal 0.425, so the scalar and batch results agree at the new boundary.

There is a subtle edge. The old comment says q = p − 1/2 is exact in the central region. That stops being true once p falls well below 0.25: for small p the subtraction can round, because p has finer ulps than the result. Over |q| up to 0.47 the rounding error is relative and small against the target, but the comment should no longer claim exactness. The function stays odd in q, because r depends only on q² and the result is q times a function of r, so the exact-oddness test should still pass.

Tests need to move with the boundary. The batch table probes the edges of the central region with nextafter neighbours, so 0.075 and 0.925 become 0.03 and 0.97, with the far-tail edges at exp(-25) unchanged.

I also want a test that pins the new rational's relative accuracy. The existing tolerance is scaled by max(1, |expected|), which is effectively absolute near the median and would hide lost digits there. I move `ulps_apart` above the first test so it can be reused. The new test sweeps every 4099th 32-bit word through `word_to_open_uniform`, keeps those with |p − 0.5| <= 0.47, and compares against Boost's quantile computed in long double. It asserts the worst gap is at most 8 ulps.